Placing a page by its printed bubble outlines goes wrong on blurred scans. There, each block of bubbles looks almost as much like the picture one row or one option off as where it really is. Far from the corner marks, the rough fit can be off by a few millimetres. The search can then settle on a whole page shifted by a row, or give up on a page it should place. A corner mark that is blurred and found a little out also makes the placement fail. Blurred pages should be placed at their true position, and a slightly off corner mark should not cause a failure.

Today `PlaceByPrint` asks `FindBlocks` for up to `kRivals` likely places per block, near where the rough fit puts it. It checks that at least `kFewestBlocks` distinct blocks turned up. It then lets the first round of `findHomography` with RANSAC, at a threshold of `kBlockOff` times pixels per mm, pick among the rivals "the places most agree on". The later rounds tighten to `kFineReach`. The trouble is that consensus among the blocks alone cannot tell the true page from one shifted a whole row or option. Every block has a rival at that shift, and the shifted set agrees with itself just as well. Only the corner marks can break the tie, and in that first RANSAC round they are a handful of points among many, so they get voted out as outliers.

So I want the marks to anchor the choice, not to be outvoted. I'll grow a fit outward from them. I start with the mark points in `paper` and `picture`, which are probably the mark corners collected earlier. I repeatedly take the block whose centre, in paper coordinates, is nearest anything already placed. I predict its offset from the current fit, mapped back through the inverse of `roughFit`, and pick the rival offset nearest that prediction. I accept it only if it lies within 2.5 mm (`kGrowReach`), less than half a row, so a row-off rival cannot be taken by accident. Each accepted block adds its areas, placed by `roughFit` plus the chosen offset, and the fit is refitted. I'll refit with a least-squares affine map solved by SVD rather than a homography. It is cheap enough to redo after every block, and it is stable with the points clustered near the marks early on. Working nearest-first means the fit is only extrapolated a short way at each step, which is the point. A single global pick would face the same extrapolation error the rough fit has.

Blocks whose nearest rival misses the reach are dropped, not forced in. The minimum check then becomes a plain count of the chosen blocks against `kFewestBlocks`, since each block now yields at most one place. That makes the `std::set` of found blocks unnecessary, and its include can go. I need `<limits>` for the starting distance. Since the choice among rivals is already made, the first RANSAC round no longer needs the looser `kBlockOff` threshold. Every round can use `kFineReach`, and the comment there should say that an outlying mark or block is what RANSAC drops.

The mark check at the end also needs loosening. A blurred corner is found less exactly than a block. Under the old rule, any mark more than `kBlockOff` from the fit was dropped and not counted. So one or two blurred corners could push `marksAgreeing` below the limit and reject a correctly placed page. I'll split the two roles. A mark counts as agreeing if it lies within 1.5 mm (`kMarkOff`) of where the fit puts it. That is still far closer than a row or option shift would leave it, so a shifted page still fails. Only marks within `kBlockOff` join the final fit. `marksAgreeing` becomes its own counter rather than being derived from `finalPaper`.

Edge cases to check: the map of rivals is iterated in block order, so ties in distance go to the lower block index. That is deterministic, which is fine. A block with no rival simply never enters. `AffineFit` always has the mark points, so the system is never underdetermined. `best` is never null, because every entry in `places` has at least one offset.

Tests should cover three cases. First, a blurred synthetic page where the one-row-off arrangement matches the outlines as well as the true one must be placed at the true position. Second, a page with one corner mark found about a millimetre out must still be placed. Third, a page that is genuinely shifted against its marks, or has too few blocks within reach, must return nothing.